Copying a listing row and then changing a few columns of the copy takes more than one statement today, and it is unclear whether a column that a schema upgrade adds after the columns were first read is still copied. I want the copy to carry its changed values from the start: quotes and backslashes kept exactly, numbers stored as numbers, an empty string written as empty. I also want result rows to stay cheap to hold during large rounds while code that reads and builds plain maps, or lists of maps, keeps working unchanged.

Today DuplicateRow takes the table, the id column, the source id and two strings, and the existing test passes those strings empty. Callers that want the copy in a different folder, with no item number or with counters reset probably fix the row up afterwards. The copy then exists for a moment with the source's values, and every changed value goes through a second statement. I want an overload that takes a map of column names to values and lets the copying statement itself write them, so the copy never holds the source's values in those columns.

The copying statement has to name its columns, so the table's column list comes into play. If that list is read once and kept, a column added later by an ALTER TABLE or by Schema::upgrade would silently be left out of later copies. The test should therefore duplicate once first, so that anything cached gets filled. Then it adds an Extra column, sets it on the source, sets the version option back to "5" and runs Schema::upgrade. Only then does it duplicate again with changed values. Extra must arrive as "mit" in the copy. Whatever list the statement uses has to be refreshed after an upgrade or read when it is needed. Which of the two depends on how the column list is held now, and I still need to check that.

The values themselves are where a hand-built statement goes wrong. A title like O'Neil followed by a backslash would be broken by naive quoting and treated differently by MySQL than by SQLite. An integer 0 must not become the text '0'. On SQLite I can check that with typeof(WatchCount) returning integer. An empty QString for ItemID must leave the item number empty. Binding the values, rather than splicing them into the SQL text, covers all three cases. The expected string for Folder, ItemID, WatchCount, Title and Extra pins them down together.

The second need is the row type that select returns. The bench for a round now has a memory goal of at most 150 MB, and one map per row with its own copies of the column names probably weighs a lot across tens of thousands of rows. A lighter row type is probably the answer, but it only works if existing callers notice nothing. They use value with and without a default, operator[], contains, keys, const iteration, insert and remove, and they convert to and from QMap and lists of QMap. Keys have to come out in name order, as QMap's do, whatever order the SELECT lists them in. The test selects b, c, a on purpose.

Sharing between rows is the risky part. If rows share their column names or storage, writing into one row must detach it. Writing into a row must not touch its sibling in the result, the result it came from, or a QMap made from it earlier. The test changes b, inserts aa and removes c on a copied row. It then checks that the original first row still has a, b and c with b equal to 2, that the map taken before still has 2, and that the second row's c is still "y". It also checks that remove returns 1 and that the changed row's keys read a, aa, b.

Finally, the conversions in both directions have to survive: a result handed to code expecting a list of maps, and a list of maps wrapped back into a result. Both tests run on both backends through APP_TEST_DATABASE. The SQLite-only type check is guarded by the backend.